The face record export has the behaviour we want for every record export: an RFC 4180 UTF-8 CSV that is kept only when complete, pictures in an "Image" folder beside it with file names reduced to a safe base name that never collide or overwrite, full cleanup after a failed or stopped run, and a clear end-of-export message. All of this lives inside the face export class and its page. Vehicle records are gaining watch lists and queries, and their export should behave and report the same way without a second copy that can drift.

Today FaceRecordExportThread does everything itself. It holds the written, skipped and picture-failure counters. It keeps a lower-case set of used picture names and a list of written files for cleanup. It has a private Write that counts toward a static atomic fail-at value, plus WritePicture and RemoveWritten, and it exposes SafeFileName and FailNthWriteForTests as statics. FaceRecordPage::OnTaskDone then turns the OK, open-failed and write-failed result codes into a message box or a failure pop. None of this is specific to faces, except the query and the CSV columns.

I will move the shared part into a common record-export module. The thread's Result enum will take its first four values from recordexport, so that EXPORT_OK, EXPORT_OPEN_FAILED, EXPORT_WRITE_FAILED and EXPORT_STOPPED mean the same thing for every exporter. EXPORT_QUERY_FAILED stays at 4 as the face-specific code, and the shared values must stay below it so they cannot collide. The counters become one recordexport::Counts member. Written, Skipped and PictureFailures keep their signatures, so callers see no difference. I could instead make this class a base for a vehicle exporter, but that would tie vehicle export to the face query type. Free helpers and a picture-folder object compose more cleanly. The end-of-run messages move to facepop::ExportDone, which takes the result and the two counts, and the page drops its switch and the message-box include. I also need to fix the page's call to m_query.Type(), which should be GetType().

There are edge cases to keep. The name sanitising now takes a QString, so the conversion from the record's local 8-bit name has to happen at the call site before the name reaches the shared code. If it does not, non-ASCII names could change. Collision checking has to stay case-insensitive across CSV lines and must not overwrite existing files. The fail-nth counter still has to count CSV lines and pictures together. Otherwise, the existing parametrised full-disk test would hit different writes.

For tests, the tests now call the fail-nth hook and the safe-name check on ExportPictureFolder, and cleanup resets the hook there. A test should check that SafeFileName still gives the same results on the existing data rows. It should also check that a failure at any nth write returns EXPORT_WRITE_FAILED and leaves neither the CSV nor any picture behind. Finally, it should check that the face thread's result values are unchanged. A vehicle exporter can later reuse the same checks.